Loading a map today reads the whole XML document into memory and builds the world directly while reading. Reading, format checking and building are tangled together, and checking a map without a display depends on a special mode with no world. I want reading to produce only plain data, with no GL calls and no scene objects. Checks and world building should then work from that same data. Memory should grow with the data kept, not with the size of the XML. Format problems should still be reported at their file, line and column.

Right now MapLoader takes a Map pointer, and a null one means "only check". load() parses the file into a QDom document. Then loadIncludes, loadCamera, loadTextures, loadLights, loadBlueprints and loadObjects each fetch their section through section(), which checks it against the SectionFormat and collects item elements below it. The same methods create TObjects: loadSmax, loadGirder, loadQuad and loadRoad, with girders and roads in their own .cpp files. They also create lights and textures. checkModelFile either reads the 3DS file itself when only checking, or looks at what the loaded model found. So a single class parses, judges and builds, and it holds the whole document tree for the whole load.

That coupling is the trouble. The check-only path is the build path with branches wherever the world is touched. Image and 3DS reports are tied to the loader. Everything needs the full DOM in memory. I want a clean seam. The loader should read a file and its includes into plain structs, where each item keeps its MapPlace. Semantic checks should move to a separate pass, and a world builder should turn the data into girders, quads, roads, lights and models. That builder is also where the image and 3DS file reports belong.

I am switching from QDom to QXmlStreamReader so there is one pass per file. The section loop is a small table of six section ids with their item names, in MapFormat::sections() order. Each item element and its descendants are gathered into a small temporary tree while the stream passes through it. The tree is read into its struct when the element closes and then dropped. That keeps the per-item logic about as easy as the DOM code, without holding the whole file. I could keep the Map* constructor and skip building when it is null, but then checks would still run on DOM nodes and duplicate the builder's logic. Plain data serves both uses. The constructor takes no arguments, and load() fills data(), which callers can copy out or take with takeData().

Several rules have to carry over. Sections are root children with the known names. Items are every element with the item name at any depth inside a section, which is what the old forEachBelow collection did. Includes are still read completely by a loader of their own, with the shared Session, the chain against cycles, kMaxIncludeDepth of 32 and kMaxFilesPerLoad of 1024. Their data has to come before the including file's data. A file that cannot be opened or is not well-formed contributes nothing. For the top file, load() returns false and the data is marked lost. Format problems become "waarschuwing:" diagnostics at the element's place. The values are read the way the design reads them: a missing or malformed number is 0, and a missing attribute is the empty string.

Other code has to follow. kIncludeDirectory moves into the public header because the data keeps the "maps/" path. The Map-based callers, the check-only tool path and the girder and road loader files probably need to move to the builder or be removed. diagnostics() now returns a mutable reference, so later passes can probably add to the same MapDiagnostics. I still need to look at every caller of the old constructor.

Tests should pin down several things. Reading makes no GL call and needs no display. Include order, cycle rejection, the depth limit and the file budget all hold. An unreadable include is reported at the include element, and the rest of the map still loads. Items nested deeper inside a section are found. Unknown sections, elements and attributes give warnings with the correct line and column. A malformed top file leaves the data lost. A builder test should check that quads, girders, roads and lights built from the data match the old loader for a sample map.